The test that draws a screen of huge 5,792 x 5,792 pictures checks the process's whole peak resident memory against a loose 200 MiB. The number mixes the screen's cost with whatever earlier tests in the same process left resident. So the check is either too slack to catch a regression or flaky depending on test order. The test should measure only what drawing the screen adds to the peak. It should hold that to less than one such picture decoded whole, 128 MiB, and it should record the starting figure so a reader can see both.

Right now the test clears `PictureBudget`, calls `resetPeak()`, builds the window and image views, renders the shot, and then compares `peakMiB()` with `kMostMiB`. `peakMiB()` reads the `VmHWM:` line of /proc/self/status. Resetting the high-water mark only brings it down to the current resident size. Anything earlier tests in the binary left resident (caches, fonts, freed but unreturned heap) still counts toward the peak. That is probably why the bound sits at 200 MiB and not at the 128 MiB the comment reasons from, and why the comment talks about the process staying "far under" instead of giving a real figure.

The fix is to take a baseline right after `resetPeak()` and subtract it from the peak read after rendering. The right baseline is the current resident size, VmRSS. Just after the reset, the high-water mark should equal it, so peak minus VmRSS is what the screen added. I don't want a second parser copied from `peakMiB()`. I'll generalise it into a `statusMiB(field)` that matches the field name plus a colon and converts the kB value to MiB, and keep `peakMiB()` as a one-line wrapper so its other callers stay as they are. A separate process or a forked child would also isolate the measurement. But the test already relies on in-process state like the shared loader and `home()`, so subtracting a baseline is much lighter.

Edge cases: if a field is missing, `statusMiB` returns 0, as the old function did. On a kernel without VmRSS the subtraction then does nothing and the check falls back to the old whole-process meaning, which fails loudly rather than silently. The prefix must include the colon so a field name can't match a longer one that starts with the same letters. The assertion stays under `kPeakIsTheApps`, because under AddressSanitizer the shadow memory and quarantine are not the app's cost. The baseline is taken after `PictureBudget::shared()->clear()`, so pictures other tests decoded are already released before we measure.

The bound drops to 128 MiB, which matches the comment's stated reference: one picture of 5,792 x 5,792 decoded whole at four bytes per pixel. The comment changes to say that what the screen adds stays under that figure. The failure message changes to match. Besides `peak_mib`, which now means the added peak, the test records `before_mib` so test reports show both the baseline and the delta. That makes a regression easy to tell apart from a heavier earlier test.

The test still pins down that each view holds 280 x 280 x 4 bytes in `PictureBudget` and that the shot shows every picture. The memory check now pins down that a screen of these pictures adds less than one full decode to the resident peak, whatever ran before it.